The "initialize system" action clears every construction permit and its annex lines, but first it saves a safety copy of the live database as a separate step. Between that copy and the clearing, another user's change can slip in, so the copy may not match what is actually wiped. The copy and the clearing should be one guarded operation. The error message should show a safety copy path only when a copy really exists.

Today `btninitializeClick` calls `Backup::writeSafetyCopy` on the live folder, bails out with the "no safety copy, not initialized" message if that throws, and then runs `PermitStore(datam->kvxDB).clearAll()` in a second try block. Any failure in the second block always prints the safety copy path. Because the two steps are independent, nothing keeps the live file still between copying and clearing. The restore form has the same shape and is moving to a single `restoreInto` call, so the initialize form should follow the same pattern rather than keep its own ordering.

I'll call `Backup::changeWithSafetyCopy`, passing the "licensedb-初始化前" name, a lambda that fills `cleared`, and `&safetyCopy` to receive the path. Two failure kinds need to stay apart. A `SafetyCopyError` means no copy was made and nothing changed, and it must be caught before the general `AppError`. Any other `AppError` reports that the data did not change, and adds the copy path only when `safetyCopy` is non-empty. A test should pin down three things: a failed copy leaves the permits intact with the first message; a failed clear after a good copy names the copy; and an error raised before any copy exists prints no empty path.